The link's waits, including how long it waits for a broker to answer, can only be set in whole seconds. That makes short waits impossible, for example in tests. The wait should be settable in milliseconds, and the message for an unanswered broker should still state the wait in seconds, fractions included.

Today `LinkAttempt::reason` takes `answerWaitS` and puts it straight into "did not answer within %2 s" with a chained `.arg(where).arg(answerWaitS)`. The session around it is moving to milliseconds: `pause` takes `ms`, waits are expressed with `std::chrono::milliseconds`, and the settings carry `goodbyeWaitMs`. So the answer wait reaching `reason` will be milliseconds too, and printing that raw number followed by "s" would be off by a factor of a thousand.

I rename the parameter to `answerWaitMs` in both the declaration and the definition. The message keeps its seconds wording and shows `answerWaitMs / 1000.0` through `QString::number`, so whole seconds stay plain and a half-second wait reads as "0.5 s". I also pass the address and the number together in one multi-argument `.arg`, so the address is never scanned a second time for placeholders. Every caller of `reason` still needs a look, to confirm it now passes milliseconds. A test should pin down the unanswered message for a whole-second wait and for a fractional one.